The best-time matrix for a swimmer and course currently looks up every distance-by-stroke cell, including the "--no event--" cells that are never swum, and fetches more per cell than the matrix shows. It should query only real events and only what the matrix displays, so the work spent building the matrix matches what it shows.

Today matrix_best_times fills a 7 by 5 MatrixBestTimes in one read through one prepared statement. It queries every cell, including those that best_time_matrix later shows as "--no event--", and it loads the whole BestTime for each hit. The matrix only needs the time text and, through state.best_total, the total. So the read covers cells that can never hold a time and fields nobody reads. I keep the single read and single prepared statement. I skip the cells that are not events, which then hold only the text "--no event--", and fill just the time text and total for the others. A cell that is an event but has no time still holds only "no time".

One edge case is best_total. best_time_matrix leaves it as the last lookup left it, and once non-events are skipped that last lookup has to be a real event. The header should say it is the 1500 freestyle, which I still need to confirm against the event table. Callers that read other BestTime fields from matrix_best_times probably need a look. A test should check that a non-event cell holds "--no event--" and is never queried, that an event cell without a time holds "no time", and that best_total afterwards is the 1500 freestyle's.